The material evaluation hard-codes its own piece values (100, 300, 500, 900) instead of taking them from the shared piece-value table. The two can drift apart when values are tuned. The score should follow the shared values and stay numerically the same.

Right now materialScore adds up white and black separately with literal weights. It indexes materialCount by piece kind, with negative indices for black. Bishops are counted twice: once in column 1 and once in column 2, split by square colour. pieceValue already holds the same numbers, so the evaluator repeats them. I am also switching pieceValue's cases to named kinds (kPawn, kKnight, kBishop, kRook, kQueen, kPawnDoubleStep). I want materialScore to loop over those names from kPawn to kQueen, taking the white-minus-black difference in column 1 and then adding the bishop column-2 difference separately.

The loop only works if kPawn through kQueen run contiguously over the old indices 1 to 5. That is probably true given the old case numbers, but I should check it in the constants' definition. kPawnDoubleStep sits outside that range, and the old sum never read index 10 either, so nothing changes there. The king stays out of the score as before. A test should compare scores against the old hand-computed totals for positions with bishops on both square colours and unequal material on each side.